EditorGrid's row count includes the fixed header row, but its name, rowCount, reads like a count of data rows. Callers subtract one or start loops at row 1 to make up for it, which invites off-by-one mistakes. The row-count API should say plainly that the header row is counted.

EditorGrid's setRowCount and rowCount count the header row together with the data rows. Every caller works around this. frmWizWatershed passes rowCount() - 1 to loadLandSoil and loadChannel. frmNolte passes rowCount() - 1 to load. The save loops in frmDetention, frmDiversion, frmWizRouting and frmNolte start at row 1 and stop before rowCount(). Nothing in the name warns a reader that the header is included, so someone writing new code could easily treat it as a pure data count. I want to keep the current semantics and give the accessors a name that carries them, rowCountWithHeader and setRowCountWithHeader, rather than change what the count means. Changing the meaning would silently shift every loop bound and kPondRows-style constant.

I'll rename the accessors and update each call site mechanically. The existing bounds and the "- 1" adjustments stay exactly as they are, so behaviour does not change. Other users of the old name elsewhere in the project still need a look. The tests, such as the Nolte expectation of 11 rows and the watershed soil-type expectation of 19, should check the same values under the new name. That pins down that the header is still counted.